The burst helper in the stress-test tooling puts everything into one long function. That function opens a batch of non-blocking loopback connections, then polls them until a deadline, and it drives each ready connection through connect completion, sending the request and reading the reply. The per-connection state handling sits deep inside the poll loop and is hard to read or check. I want the behaviour kept exactly as it is: the same connections, the same results and the same handling of close and error. The parts should be split out so each can be understood by itself.

At present `Burst` builds a loopback `sockaddr_in` and creates `count` non-blocking sockets, calling `connect` on each. It skips any slot where `socket` fails or `connect` fails in a way that leaves nothing pending, and it counts the sockets that are open. Then it polls until the deadline. For every descriptor with events it runs about thirty lines inline. Those lines check `SO_ERROR` while the connection is still connecting. Once connected, they send the unsent part of the request with `MSG_NOSIGNAL`, and after that they `recv` into the result's `reply` until EOF or a real error. Finally they close the descriptor and decrement `open` when the connection is done.

The logic is right, but it is buried in the loop. I plan to pull out two helpers in the anonymous namespace. `ConnectAll(port, &conns)` will start a connect for each slot and return how many are under way. `Step(Conn*, ConnResult*, request)` will do one step for a ready connection and return true when that connection is over. `Burst` then reduces to setup, the poll loop, and the close bookkeeping. I am keeping close, `fd = -1` and `--open` in the caller rather than in `Step`. `Step` only touches the connection and its result, so it has no hidden effect on the loop's count. Closing inside it would split ownership of `open` across two places.

I considered one larger helper that also owns the deadline and the poll set. I decided against it because the poll set is rebuilt from `conns` on each pass and is tied to the `index` mapping. Leaving that in `Burst` keeps the loop's shape unchanged. It also keeps the change a pure move, with no new control flow.

The points that must survive exactly are these. A connect error ends the connection without setting `closed`, while a send or recv failure sets `closed`. On a step where the connect just finished, the same call goes straight on to attempt a send. EAGAIN and EINTR are not terminal. A `recv` return of 0 counts as closed. The `errno` checks come right after the failing syscall with nothing in between. The iteration order in `ConnectAll` changes from an index to a range-for over the vector, but the slots map one-to-one, so `results[i]` still pairs with `conns[i]`. Sockets that never opened keep their default `fd` and are never counted.

The end-of-namespace marker has to move below the new helpers so they stay internal. `Burst` keeps its signature, so its callers need no changes. The test file is being tidied at the same time: shared lambdas become named helpers there, and new flood tests are added. That work is independent of this change.

No new test is needed just for the split. The existing stress tests that use `Burst` should pass unchanged, since they compare `connected`, `closed` and `reply` for each slot. If I add anything, it would be a small check against a listener that closes without reading and a port with nothing listening. The first should end with `closed` and `connected` both set. The second should end with `connected` false.